The test DJ client peer builds only on POSIX, because it holds its socket as a plain int and uses POSIX socket calls. It should also build and work in the Windows test binaries, so that the DJ-client tests run there too.

Today DjClient keeps its connection in an `int m_fd`, with -1 for none. It closes it with ::close and uses poll, errno and MSG_NOSIGNAL. On WinSock a socket is a SOCKET, an unsigned handle that can be wider than int. Storing it in an int could truncate it. I also don't want winsock2.h pulled into the header just for the type.

So the header holds the socket as a std::intptr_t, which needs <cstdint>, and keeps -1 as "none" on both systems. The source file gets a small set of helpers behind #ifdef _WIN32: casting back to the native type, closeSocket, waitFor over poll or WSAPoll, a check for retryable errors, and the no-signal send flag. The bind to a second loopback address happens inline with inet_pton instead of going through the POSIX-only peer helper. The header comment needs to say WinSock is now allowed. Tests should check that connecting, sending, closing mid-stream and sending titles all behave the same on both builds.